When a movie fails to play, the only thing the user sees is a bare DirectShow-style code such as "DirectShow Error(VFW_E_UNKNOWN_FILE_TYPE)". Nothing says which file failed or why: the file could be missing, unreadable, not a format ffmpeg can read, or hold nothing that decodes. The box should keep that familiar message. Its detail and stderr should also name the file and give the cause in plain words.

Today PlayMovieFile asks MovieDecoder::Open for a single error string and throws EDirectShowError with it. The string is just the framework code, so the exception's message is all the information there is. The "VFW_E_CANNOT_RENDER" case, where there is no pending frame and no audio, is thrown the same way. The decoder probably knows more, such as ffmpeg's "Invalid data found" or the OS's "No such file or directory". I have Open hand back a separate human reason next to the code, instead of folding the reason into the message. That keeps the box text the framework's, and tests compare it exactly.

A small helper builds the EDirectShowError from the code. It then calls the shared NoteFileError, which the map loader's damaged-picture errors also use, so the detail starts with "path: reason" and stderr gets the same line after a "varnow: " prefix. The cannot-render case gets its own reason. The test checks both junk.avi and missing.avi. It pins three things: the exact message, that the detail starts with the note, and that stderr starts with "varnow: " followed by the note.